The emulator's HTTP server cannot start itself in the background. The bind-then-serve-on-a-thread sequence, including the wait until the listen loop is running, sits inside the emulator core's start routine. A second emulator built on the same HTTP server (the OpenAPI one) needs the same startup and should not copy it. Startup should be a single reusable step of the server, with the core behaving as it does now.

Today StartServer in the core binds itself. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and it treats a failure as -1. It then spawns a thread that runs listen_after_bind and polls is_running every millisecond for up to kStartWaitMs, which is 5000 ms. The wait matters because stop() is ignored until the listen loop runs, so returning early could leave a later shutdown hanging. None of this depends on core state beyond host, port and the thread, so it belongs on HttpServer. Copying it into the OpenAPI emulator would split that subtle wait into two places.

I'll add ListenInBackground(host, port, thread) to HttpServer. It does the same bind choice and returns -1 without starting a thread if binding fails. It starts listen_after_bind on the caller's std::thread, captured through this, and waits the same way. It returns the bound port even if the deadline passes, as the current code does. The caller keeps the thread so it can join it. The core keeps its error message and its mServer.reset() when mPort <= 0, and loses the chrono include and the constant. The header needs <thread>. Tests should check that port 0 yields a positive port, that stopping right after start does not hang, and that a taken port fails cleanly.